When a refresh changes many rows of the work list at once, the view stalls: updating a model with around a million rows takes seconds before the screen repaints. A large data change should just repaint what is visible and keep assistive tools informed, with no long freeze.

Today WorkListView has no dataChanged override, so every model change goes through QTreeView::dataChanged. According to the header note, Qt's views measure every changed cell to work out what to repaint, which costs seconds for a million rows. Our rows all share one height, so nothing about the layout depends on their texts. For a wide range I can skip the per-cell work and just call viewport()->update(). Small ranges still go to QTreeView, where the cost is negligible. That cutoff is whenever bottomRight.row() - topLeft.row() is below 64. Invalid indexes also go to QTreeView.

Skipping the base class also skips its accessibility notice. When QAccessible::isActive(), I send a QAccessibleTableModelChangeEvent of type DataChanged myself, with the first and last row and column taken from topLeft and bottomRight. This is the same approach selectionChanged already takes. The header needs the override declared, with roles defaulting to an empty list. A test should cover three things. A change across a very large range must return quickly and repaint the viewport. A change across few rows must still take the QTreeView path. The accessibility event must carry the right bounds.